The ring panel's entry fields have hard-coded maximum lengths. Some of them do not match the database columns they fill, and the country and year boxes have no limit at all. A user can type a value that is too long, and it fails or gets cut off when it is saved. The year box also starts out empty every time the panel opens, even though the current year is the usual answer.

When a workbook import skips rows it cannot store, the user is not told which rows were skipped or why. The panel should report those rows after an import.

Right now the panel sets fixed limits with setMaxLength: 5 for the registration letter, 7 for the registration number and the upper registration number, 4 for the colour code and 20 for the colour name. cbbCountryRingCode_ and combBYear_ are editable combo boxes with no limit. These numbers are a second copy of what the schema already knows, and they can drift from it. The import path is starting to check row values against actual column widths with columnWidth on LCX_PigData, so the form should follow the same rule and not keep its own numbers.

I'll have each widget get its limit from the table and column it is saved to. That means a limitToColumn helper, which takes a line edit or an editable combo box plus a table and column name. Each field maps to its column. Country goes to RCountry and year to RYear. The registration letter goes to RRegLetter, and both registration number fields go to RRegNumber. In LCX_FeatherColor, the colour code goes to ColorType and the colour name to FeathColor. I still need to check what the helper does when the width is unknown or zero. It should probably leave the field unlimited rather than set a limit of zero. This matches rowProblem, which only enforces the rule when the width is greater than 0. The validators on the number fields stay as they are, because they only restrict which characters are allowed.

For the year, open() already resets a few fields. I'll add one step: if combBYear_'s text is blank after trimming, fill it with the current year from QDate. A year the user already typed in this session is kept, so reopening the panel does not overwrite a deliberate choice. The year has to be set before reload() runs and before focus moves to the country box.

For the import, importPigeons now gathers refused rows into r.refused. Each entry is a string like "row 3: no ring number" or a note that a column value is longer than the column allows. importWorkbook already shows r.error and an other-loft message. I'll add a third message, built with refusedRowsMessage, that appears only when r.refused is not empty. After that, reload runs as it does now. The listing is capped, probably through listedRows and kListedInMessage, so a large bad sheet gives a short message and not thousands of lines. All three messages can appear after one import. That is intended, because they describe separate outcomes.

For tests, the import behaviour is already covered at the exchange level. That includes the exact refused strings and the check that refusedRowsMessage contains the row text. For the panel, a test should confirm a few things. Each field's maxLength should equal the column width the database reports, for example 7 for RRegNumber, which the exchange tests also depend on. Opening the panel with a blank year should fill in the current year, while a year already entered should stay. An import with a bad row should produce one extra prompter message naming that row.